Checking whether a name or address can go into a line file returns an empty string to mean "nothing wrong". Callers have to remember that convention. The check should say plainly whether there is a problem, so that an empty explanation can never pass as "fine".

Today `lineFileProblem` returns a `std::string`: it explains why a text cannot be stored (a CR, LF, NUL or TAB), or it is empty when the text is acceptable. In `Reader::finishCard` I check the name, the FN or N value, or else the organisation, against it. I check each mail address the same way. Every call site has to write `.empty()`, and nothing in the type tells a reader what an empty string means. Switching the return to `std::optional<std::string>` puts "no problem" into the type. Then `if (const auto problem = ...)` reads naturally, and `*problem` goes to `describeFieldProblem`.

The behaviour should stay the same. A failed name still reports at `m_nameLine` or `m_orgLine`, and a failed address still reports at its line and is skipped rather than added. The other reader's calls, the header declaration (which needs `<optional>`) and the round-trip test all have to follow. The test should assert that every written mail and description yields no problem. That test call needs a careful look so that it still compiles.